Status output shows who acknowledged an alarm on a node, when, with what note and which user owned it, but not which channel the acknowledgement came through. Operators need that channel in both the JSON status and the printed table. Shell acknowledgements should stay uncluttered.

Right now nodeJson reports acknowledged_note and acknowledged_owner only when node.acknowledged() is true, and null otherwise. The owner is also null when node.ack.owner is an empty string. printTable builds the ack column from acknowledged_by, an optional "(user …)" suffix and the time portion of acknowledged_at. Nothing says how the acknowledgement was made, even though node.ack now carries a via field. The via field is probably filled in wherever acks are recorded, but that still needs a look. I'll add acknowledged_via to the JSON. It is null when the node is not acknowledged and falls back to "shell" when via is empty, which keeps acks recorded before the field existed meaningful.

In the table, I only append " via X" when the value isn't "shell", since shell is the common case and would just add noise. That code runs only on the acknowledged path, where the field is a string. A test should cover three cases: an unacknowledged node gives null, an empty via gives "shell" with no suffix in the table, and a non-shell via gives " via <name>" placed between the owner suffix and the time.